When the history database stops taking records, as it does when the disk is full, a record must not be lost. It should wait in the local spool, and the caller should get a notice that carries the database's own error. Once the database accepts writes again, delivering the spool should send what was waiting and report how many records went. Nothing pins this down today.

HHistory::Record returns an HHistoryKept that says whether the record was stored or spooled, with a notice. Deliver probably returns the number of records it sent, or -1 when the database still refuses them. Waiting reports what is left in the spool. The refusal path is the one that matters on a real full disk, and nothing exercises it. Filling a real disk in a test is impractical. Instead I add a BEFORE INSERT trigger on the records table that does RAISE(FAIL, 'database or disk is full'). SQLite then refuses every insert with the same text a full disk would give, and dropping the trigger "frees space" again. The first record has to be written before the trigger is added, so the table exists and the normal path is shown to work.

The test should pin down several things. The refused record comes back spooled, and its notice contains "disk is full", so the user sees the real cause. A Deliver while the database still refuses returns -1 and keeps the record: Waiting stays 1. After the trigger is dropped, Deliver returns 1 and its notice mentions "1 records". The spool is then empty, and a further Deliver returns 0 rather than -1, so an empty spool is not treated as a failure.

Separately, the fleet plan's prepareTarget lambda holds `keep` by reference. That vector may not live as long as the transfer, so I capture it by copy and drop `keep` from the must-outlive note in the header.